The start-up sound belongs to the splash window today: the splash creates its own sound control, holds its commands when it is built, and releases them after its first paint. Because the sound dies with the splash, the program cannot finish the sound's thread in order when it ends, so it just checks for running threads and exits without waiting. The sound should outlive the splash and be finished in a bounded, reported way at exit. Also, a key held down to dismiss the splash must not auto-repeat into the main window once it appears.

Right now SplashWindow has a SoundControl as a plain member. It calls HoldCommands at the end of its constructor. In eventFilter, at the first expose, it sets sound_released_ and queues a lambda that calls ReleaseCommands, so loading the sound library does not compete with the first paint. Ownership is wrong for shutdown. The splash is deleted long before the program ends, and main only looks at a static running-thread count before it calls _Exit. There is no point at which someone holding the sound can ask it to stop and wait for it.

I want main to own the SoundControl, so the splash only takes a reference, player_, which outlives it. Holding the commands moves to main, right after the control is built. The splash stops releasing the sound itself. It just reports that its first expose has been painted, through a Painted signal queued once from eventFilter behind that expose. main connects that signal to ReleaseCommands, which keeps the library loading off the first paint without the splash knowing about sound policy. The flag becomes painted_, and showEvent still installs the filter while painted_ is false or labels still need sizing. After the loop returns, main calls Finish and reports through Say if the sound overran its bound. That means the splash-closed handler has to return from the event loop with QCoreApplication::exit rather than ending the program outright, so the finish step actually runs.

For keys, the first printable KeyPress dismisses the splash. If the key is held, its auto-repeats land in the main window. I want a key guard, analogous to the click guard, armed on that first press only, so not when dismissing_ is already set. The guard's exact rules still need a look in its own file.

The tests have to build the sound, hold it, and connect Painted the same way main does. cleanup must check that Finish succeeds. The key-dismissal case should send a stamped press and a later release, and confirm that clicks on the main window still pass even when stamped within the double-click interval.